Holding both Shift keys and releasing one should leave Shift reported as down, and the same goes for Ctrl and Alt. Every display backend, the X11 one included, should report VK_SHIFT, VK_CONTROL and VK_MENU as down while either side's key is held, so that all backends agree.

In HeadlessDisplay::KeyEvent, under mutex_, the code sets keys_[vk & 0xFF] and then recomputes 0x10, 0x11 and 0x12 from the 0xA0/0xA1, 0xA2/0xA3 and 0xA4/0xA5 pairs. The generic code follows its two side keys, so releasing the left key while the right one is held leaves the generic code down. The X11 backend probably keeps its own key table and needs the same rule, which I still need to check. I would rather not paste these lines into a second place, where the two copies could drift apart.

So I'm moving the logic into a free function, RecordKeyState, that takes the 256-entry bool table, vk and down. I'll declare it next to DisplayBackend with a comment describing the rule. The headless backend calls it inside its existing lock, and the X11 input path should call it too. The behaviour stays exactly the same: vk is masked to a byte, and a direct event on a generic code is still overwritten by the recompute. Tests should cover all three pairs in the headless backend: left down, then right down, then left up leaves the generic code down; right up clears it; and right alone sets it. An X11 test should check the same thing for Shift.